The comments describing how a dataset row keeps its values are misleading. They suggest the packed form lasts only until a value is assigned, and they repeat layout details that belong to the implementation. The read code also overstates what SQLite avoids. The comments should match what the code actually does.

The header says a row is kept packed "until one is assigned". That reads as if assigning converts the whole row. In fact, `packed_` still holds the row as read, and `assigned_` only adds a per-column value once one is assigned. So the opening comment should describe both parts: the packed values and those assigned since. The member comment on `packed_` spells out its layout as a Cell per column followed by the text and blob bytes. That duplicates knowledge owned by RowValues.cpp and can drift from it. I would rather point to where the layout is defined and keep only the "none: nulls" note, which the header itself relies on.

In `RowValues::read`, the comment claims that asking for each value in its own storage class means SQLite "converts and allocates nothing". Avoiding conversion is what that choice is for. Whether SQLite allocates nothing is probably more than we can promise, so I would drop that part. This is comment-only work. Behaviour does not change, and no new test is needed beyond the existing ones still building and passing.